When a template is edited after a fill, the refill can reuse only the columns of the first backward fill that lie past the edit. The forward fill that follows it is always redone from scratch, even over the unchanged sites before the edit. Refills should also reuse the forward fill's columns where the template is unchanged, giving the same matrices, count and note as a fill made whole.

Today `EditedSince` walks back from the ends of the current template and of `sitesBefore`. It counts how many trailing sites match on Base, Code, Match, Repeat, Stray and Skip. It returns the pointer to the note, `J - same` as the first site the edit does not reach, and the length shift `J - K`. That is all a backward fill needs, because it starts at the end. A forward fill starts at the front, so to reuse its columns I also need to know how far the leading sites agree. `EditedTemplate` is gaining a `prefix` field for exactly that. I'll pull the site comparison into a small lambda and run it twice: once from the front to count `prefix`, and once from the back to count the suffix. Each loop stays within both `J` and `K`. The two counts can overlap, for example when the edit is a pure insertion inside a run of equal bases. That is fine, since each fill reads only its own side of the edit.

The note's single backward trail is becoming separate `backward` and `forward` trails, and the test already compares both. The test should also check that forward columns are actually taken before the edit, and that the resulting matrices still match a fill made from scratch.